The registry tree's keys and values now keep their strings in a memory resource, so `RegistryValue::data` is a `std::pmr::string` and `RegistryKey::Name()` returns a view. The Linux registry reader test no longer compiles against this. It should build again and still check the same CPU name and uninstall entries.

The test compares `cpu->data` directly with a `std::string` built from a literal with an embedded NUL. It also builds each entry by adding `key->Name()` to a string literal and appending `name->data.substr(...)`. Once `data` is a `std::pmr::string`, its `operator==` against a plain `std::string` has no matching overload, because the allocators differ. Likewise `substr` returns a pmr string that will not concatenate with a `std::string`. `Name()` now returns `std::string_view`, so `+ " = "` has nothing to bind to either.

I'll compare both sides as `std::string_view`. I keep the explicit length of 25 so the terminating NUL is still part of the check. That keeps the assertion exactly as strict as before, while an allocator-neutral comparison avoids caring which string type is on either side. For the entries, I wrap `Name()` in `std::string` and copy the value with the `std::string(data, 0, size - 1)` constructor, which drops the trailing NUL as before. An empty value isn't a concern, since with position 0 the `std::string(data, 0, size - 1)` constructor just gives an empty string. The expected entry list and the other assertions stay untouched.